The program does not build on Windows. The text-sorting code relies on ICU's collator, and a Windows build has no ICU to link against. When a result set is ordered by a text column, Windows users should still get a language-aware order that follows the column's collation. Case should be ignored unless the collation is case-sensitive, and trailing blanks should not count, as they do not count on other platforms. This matters because Windows is where most SQL Server users work, and the tool should order text the way they expect.

At present the sorting code builds a SortKeys table for a column: one NUL-terminated byte key per row, found through starts[i]. The keys come from an ICU UCollator, opened for the TextOrder and closed by CollatorCloser. Including unicode/ucol.h unconditionally ties the file to ICU, and that is what breaks on Windows. The comparison side only needs null-terminated byte keys. If I produce the same SortKeys shape from another source, nothing downstream has to change, as long as the callers only use openCollator's return value as a pointer they pass on to sortKeys. That still needs a look.

On Windows I'll use the system's own collation. LCMapStringEx with LCMAP_SORTKEY yields byte sort keys that compare with ordinary byte comparison, and they follow the rules SQL Server's Windows collations follow. That is closer to what users of those collations expect than bundling ICU just for this. Under _WIN32 I define a small Collator with a locale name and flags, and keep the ICU path in the #else branch. The locale comes from text.locale.name() with underscores turned into hyphens, because Windows wants "en-US". If IsValidLocaleName rejects it, I fall back to LOCALE_NAME_INVARIANT. NORM_IGNORECASE is added unless the TextOrder is case-sensitive.

Edge cases: trailing blanks are still stripped with withoutTrailingBlanks first. Empty text is not passed to LCMapStringEx, because a zero length is invalid there. A failed size query also gives a single NUL key, so those rows sort first. The buffer is sized by the first call and filled by the second, writing straight into k.bytes. Sort keys normally end with a zero byte already, so I append a NUL only when the last byte isn't one. Adding NOMINMAX before windows.h keeps std::min and std::max usable.

Other Windows fixes belong with this: the ODBC source needs windows.h before the sql headers, and GBK encoding needs code page 936. Tests for the collation itself can only run on Windows. They should check that case-insensitive ordering ignores case, that trailing blanks don't change the order, and that empty values come first.